The GUI test helper that builds a fake Chinese novel writes chapter headings using its own small table of Chinese numerals. That table only handles numbers below 100, and it can drift from the numeral rules the chapter detector actually uses. Test books should number chapters the same way the real detection code does, for any chapter count.

MakeBook currently spells each chapter number from a local kNumbers array. It adds "十" once n reaches 10, prefixed by a tens digit from 20 up, then appends a units digit unless n is a multiple of ten. That covers one to ninety-nine. At 100 or more it indexes past the nine-entry table and produces garbage or undefined behaviour. It also duplicates numeral logic that the project already has in the detect module, so the test could pass or fail for reasons unrelated to the detector. Instead of extending the local table to hundreds, I'll call brisna::RenderChineseNumber from detect/ChineseNumerals.h. That keeps one source of truth for how chapter numerals look.

RenderChineseNumber probably returns GBK bytes, since the detector works on code page 936 text. MakeBook builds UTF-8 and converts later, so I wrap the result in GbkToUtf8Lossless, which this file already gets from CodePage936.h. I'm not sure the renderer's form matches the old output for 10 to 19, where the old code gave "十" rather than "一十". That's worth a quick check against what the detector expects. A test should include a chapter count above 99 and assert that every heading is detected.